The transport layer knows too much about image uploads. It decides on its own which requests get their body read, how large a body may be, how much extra a multipart form is allowed, and which error to give when a body is too big. I want the application's server setup to own those decisions, so that the transport just applies one per-request answer. The upload limit and its error text must stay as they are today.

At present `serverSettings` hands the transport two separate things. `maxBodySize` is taken from `MaxAllowedSize`, clamped at zero. `takesBody` is the image route matcher. The HTTP/2 session then works out the cap on its own by calling `operations::isFormBody` and adding `kFormOverhead`, and it builds the over-limit failure with `operations::sizeExceeded`. Because of that, the transport includes operations headers that have nothing to do with transport. I'll swap both settings for one `bodyRule` callable. For each request it returns whether the body is read, the cap, and the failure to report once the cap is passed. I'm making it a single function rather than two fields because the cap depends on the request (form or not), so a plain number in the settings can't express it.

The new `imageBodyRule` clamps the limit once. It fills in the cap and `pastCap` only when the route reads its body and the limit is positive. Otherwise the cap stays 0, which means no limit. The session has to keep the rule on each stream, take `s.cap` from it, and cut short with `rule.pastCap`. The transport's includes for body_source and source can then go. The tests should check: no cap without `-max-allowed-size`; a cap of 1000 with the message "image size exceeds the maximum of 1000 bytes"; 1000 plus `kFormOverhead` for a multipart Content-Type; and `.read` still following the image routes.